An emptied gauge pressure field is treated as 0 bar gauge, which is 1.013 bar absolute. The meter check therefore accepts a project that has no pressure at all. An empty pressure should stay empty when saved and reopened, just as an empty temperature already does. A typed 0 should still mean 0 bar.

Temperature already has an "entered" flag next to its UnitValue, so an empty field is told apart from a typed 0 °C. Pressure has no such flag. Its normvalue for an empty gauge field carries the atmospheric offset, so CheckInputsForMeters sees a nonzero value and never raises IDS_ERROR_NO_PRESSURE. I am adding a pressureEntered flag beside the pressure and mirroring the temperature handling. I considered checking the value for zero instead, but a typed 0 bar gauge is a real entry, so only a separate flag can tell the two cases apart. Probably the flag should default to false, so a reset fluid has no pressure.

The save, load and IsEqual code still needs a look, and so does reading the field. Input that holds no number, such as a lone sign, separator or "e5", should count as not entered. In this project-file test, the sample project should set pressureEntered, and the comparison helper should check that it round-trips unchanged.